The binary group that the planner and frame pipeline share is one process-wide object, so clip exports are not isolated from each other. Each clip's export should own its binary group. The export options should also carry the card size, so the exporter gets it from the options instead of reading global settings.

Right now FrameProcesser reaches for sharedBGinfo(), a function-local static BGinfo. PlanConversion clears it and reads frame 0's record into it. ProcessStep and stampFrame keep the running time code in it. Its comment says it is only used from the export thread, but this is still hidden global state. It outlives every clip, and two processors can never have separate ones. I want ClipExport to hold a BGinfo next to its plan and buffers. startClipExport passes its address to the FrameProcesser constructor. The static goes away and the processor keeps an m_bg pointer. This follows how plan and buffers are already handed in, so I prefer it to a per-processor member: the clip export owns the data, and the data outlives the processor. PlanConversion should return early when m_bg is null, just as it does for a null m_plan.

Next to that, ExportOptions gets cardSizeGB, defaulting to 16 GB, with 0 meaning no limit. exportOptionsFrom fills it from options.getCardSize(). The exporter tests then set the card size through SetCardSize instead of writing the global option store. The options test should check the default of 16 and that a stored "32" reads back as 32.